When a job runs again into the same destination, it knows nothing about the files it saved earlier beyond their timestamps. It cannot send the server's ETag, it forgets each file's MIME type, and it cannot reliably map a local link in an on-disk page back to its address. The location checks also lower-case local names below the destination, which no longer fits names that keep their addresses' letter case. Updates should use the server's own validators, and local files should map back to their addresses.

Right now the filter has only the destination path and the job's lists. A file on disk is asked about with an If-Modified-Since built from its last-write time, and nothing remembers the address, MIME type or ETag behind a local name. `LowerCaseBelowFolder` lower-cases everything below the destination before `LocalFolderOf` and `CheckLocalFileForParsing` compare folders. That only made sense while local names were case-folded. Local names now keep the case of their addresses' paths, so the folding can cause wrong location verdicts, and I can drop it and compare byte for byte.

I want a per-destination record of each saved file: its address, whole local name, MIME type, Last-Modified and ETag. The filter owns it because the filter already holds the one lock that download threads and the crawl thread share. The record is not thread-safe on its own, so every operation (load at job start, save at job end, find, record) goes through `lock_`. `FindInCopy` should only return an entry whose local name lies under the current `destinationPath_`, so an entry pointing elsewhere is ignored. `AddressOfLocalFile` uses the indexed address first. Failing that, in the folder layout, it resolves the link against the page's address when both files sit in the same host folder, since the file name then is the address path. Turning a relative path into address text escapes control, space, high bytes, '#', '?' and '"', but leaves '%' alone because it already belongs to an escape.

The download thread needs an If-None-Match header, and it should use the recorded validators only when the entry's local name matches the file. Tests should cover case-preserving location restriction, a lookup rejected for an entry outside the destination, the mapping of local links in both cases, and the escaping of '#' and spaces while '%' passes through.